When the disk fills up (or a quota or file-size limit is hit) while adding or moving files, only the zip and cabinet writers report a full disk. The others report a plain write error (25136). Every writer should report a full disk as such, so users understand the real cause.

Today most file-system failures become a plain write error. TCompBase::RaiseFileError passes its code through unchanged. The platform::FileError catch in CompressArchive hard-codes arcerr::WriteError, and so does TGZip::WriteMember. The errno carried by the FileError never gets looked at there. So the add and move tests get 25136 even though the fake file system probably fails the writes with ENOSPC. I will add one static helper on TCompBase that turns a write error into arcerr::DiskFull when the FileError's code is ENOSPC, EDQUOT or EFBIG. I will use it in RaiseFileError, CompressArchive and the gzip writer, rather than repeating the errno check in each writer.

The helper only remaps when the incoming code is WriteError, so other codes pass through unchanged, for example an unreadable source. The generic std::exception catch in CompressArchive carries no errno, so it still reports a plain write error. The tests should pin this down. The add and move tests here should expect 25159. The span tests should expect DiskFull. The writer test should reject WriteError and require DiskFull for every writer. The add command should show the full-disk text for every extension.